The logo input already turns away a picture whose dimensions are too large to decode, and it tells the user so with a warning box. Some pictures are not oversized at all. Their encoded data asks the decoder for an unreasonable amount of work, as happens with a GIF whose codes expand into long runs. These also need to be refused, and the user should learn why. The box should tell the two reasons apart so that a plain "too large" message does not mislead anyone. This holds for the file chooser, the clipboard and every drop path.

Today every entry path reports back through a single bool. That covers loadFile, clipboardPicture, imageOf and decodeImageFormats, which all pass a bool& tooLarge down to OrvoPicture::decodeFile and similar calls. take and loadLogo branch on that flag and call refuseTooLarge, and it shows only "Das Bild ist zu groß und wurde nicht übernommen." A bool can say that a picture was refused, but not why. A picture whose decoding costs too much would either slip through or be reported as too large.

I replace the bool with OrvoPicture::Refusal, aliased as Refusal inside the class, because the decoder is the code that knows the reason, so the reason should come from there. I could add a second bool, but every caller would then juggle two flags and might check them in different orders. One enum with None and the specific reasons keeps each check to a single comparison with Refusal::None. refuseTooLarge becomes refuse(Refusal), which picks its text by the reason. TooLarge keeps the old sentence and the other case gets the new one about an unusually built picture that asks too much work. The header now includes storage/OrvoPicture.h for the enum.

Every caller has to follow. That means loadLogo, pasteLogo, takeDrop with its chain of fallbacks (each one should run only while the refusal is still None), and the context menu. The context menu keeps Paste enabled when the clipboard holds a refused picture, so the user still gets the box. The tests should run the refusal cases on each way in: file chooser, clipboard, dropped file, dropped file as text and dropped image format. A GIF beyond the size limits must show the old box, a GIF whose codes ask too much must show the new box, and in both cases the 5×5 logo already in place must stay.